Joining a split set against its checksum file stops at the first bad piece. Anyone refetching has to join, fetch, and join again until every bad piece has turned up. When a file has both piece lines and a whole-file line, the whole-file line is never checked. A checksum file that lists the wrong pieces, or has a malformed line, only gets a vague "unreadable" message. There is also no way to check a set without joining it. Every problem should be reported in one pass, every line of the checksum file should be checked, and a set should be checkable on its own.

Right now, a join over the output in place calls `PiecesReadable`. It opens every piece and records its size. When there are piece digests it hashes each piece and returns at the first one that differs. It hashes the whole file only when the checksum file has no piece lines. `JoinCheck` follows the same rule: `whole_` exists only when `pieces` is empty, on the grounds that proven pieces prove the whole. The streaming join's `refused` lambda names only `check->Differing()` and gives up. In `JoinPiecesWhenReady`, a checksum file that cannot be read, or whose piece lines do not match the count, all become one `ChecksumUnreadable`. That message names neither a line nor a piece. The checksum file is also read only after the single-piece and gap checks, so a listing that would explain a gap never gets a say.

I'll generalise `PiecesReadable` into `CheckPieces`, which starts at a given piece, can print progress, and keeps going after a mismatch. It records the failure in `matches` and still returns false at the end. Each piece is hashed only if it has a line. The whole file is hashed when there is a whole line and the reading starts at piece 1, because a partial run cannot rebuild it. The whole-file mismatch is reported only when every piece matched, since otherwise it is just noise.

With this in place, `refused` can name the first differing piece and then run `CheckPieces` from the next one to the end. Nothing more gets written, but every piece to fetch again is named at once. In `JoinCheck`, the whole file is now hashed whenever a whole line exists. Hashing twice on one thread would double the cost, so when both kinds of line are present the whole-file update goes to a `platform::Worker` while the piece hash runs on this thread. `second_` is declared last so it is destroyed before the hashes it touches. `FinishWhole` no longer needs to check `digests_.whole`, because `whole_` only exists when there is one.

The checksum read moves ahead of the count==1 and gap checks. Its failures go through `FailChecksumRead` with a `ChecksumReport`, so a bad line can be named by number. `ListingAgrees` names each missing or stray piece. I considered keeping the old size-capped read and `ListsPiecesExactly`, but the new reader handles files of any length line by line. The batch writers' `ChecksumAgrees` shares the same calls, so it loses its count argument.

For checking without joining I'll add `VerifyPieces`. It repeats the join's refusals in the same order, reporting the one it hits as the join does and then printing the problems summary. After that it reads every piece through `CheckPieces` with progress. Without a checksum file, odd sizes are still worth reporting, but nobody should be asked anything. So I'll pull the size comparison and its message out of `AgreedToOddSizes` into an `OddSize` class with `Found` and `Report`. The join keeps asking its question, while verify reports with a null reason. A successful join also prints that the checksum matched, so the user knows the check actually ran.

Several edge cases need care. With `from > 1` the whole file must not be hashed. The `\r` progress line needs its closing newline even when a piece later mismatches, but an early return on an open or read failure skips it, which I'll probably have to accept. The `*digests->whole` dereference relies on `whole` being engaged only when `digests->whole` is set. Tests should cover:
- two corrupt pieces, both named by a join and by verify;
- piece lines that all match but a whole line that does not, now caught;
- a listing naming a piece that is absent, and a stray piece;
- verify without a checksum file and with a short middle piece;
- a clean verify printing the piece count.